When opening a TCP endpoint fails because the host name cannot be resolved, the tool's explanation is not based on the port layer's own look-up. It runs a second, separate look-up of the name with no time limit. That look-up can block, can come out differently from the one that actually failed, and cannot tell a time-out or a stop signal from a missing host. The explanation should describe exactly how the port layer's look-up ended: no such host, name service failure, no answer in time, stopped, or a look-up that could not be run.

Today `lookUpHost` resolves the name on a helper thread and waits for it against the connect's shared `Deadline`. Every failure ends as -1 with an errno. A thread or pipe that cannot be set up, including earlier look-ups still running (EAGAIN), gives the underlying error. A finished look-up gives EAGAIN for EAI_AGAIN and ENOENT for everything else. A wait that ends early gives `waitErr`. That loses the information a caller needs: ENOENT covers both "no such name" and any other getaddrinfo failure, and the getaddrinfo code itself is gone. This is probably why the diagnosing caller calls getaddrinfo again on its own. That second call ignores the 2-second deadline and can disagree with what really happened.

I want the port layer to remember how its last look-up ended and offer that through a small accessor, declared in the header next to `connectAtPort`. Reworking the errno mapping cannot carry the getaddrinfo code. Adding an out-parameter to `connectAtPort` would change a signature every caller uses. So I'll keep a file-level `lastOutcome` with an end kind and a detail, and route every failing return through one helper that records the outcome and sets errno. The errno each path returns stays exactly what it is now, so existing callers see no difference. A finished look-up counts as no-such-host for EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY, and as a plain failure otherwise. In both cases the getaddrinfo result goes in the detail. A wait with `ready == 0` is "not in time" when `waitErr` is ETIMEDOUT and "stopped" otherwise. Any other wait error, and any failure to start the look-up, is a system error carrying the errno.

`connectAtPort` must reset the outcome to none before it branches. A numeric address skips the look-up and must not report a stale failure from an earlier endpoint. A successful look-up also returns without recording anything, so the reset covers that case too. The record is a single global. That probably suffices for a caller that opens one endpoint at a time and asks right after, but it is worth checking that no caller connects from several threads. On the caller side, the tool's own getaddrinfo call goes away and is replaced by a switch over the outcome.

Tests should pin down the following. An unknown name yields no-such-host with the getaddrinfo code. A literal address yields none even after a previous failed name. A name service that never answers yields not-in-time within the connect deadline. errno after each failure matches today's values.